In the goods index search window (FindEsya), clicking a column header sorts the rows in an order that Turkish users would not expect. Names with Turkish letters land in the wrong place. For example, "ahududu" comes before "Ahşap kutular", even though in the Turkish alphabet ş comes before u. Sorting should follow Turkish alphabetical order and ignore letter case. A second click should still give the exact reverse, so users can scan long lists the way they would in a printed index. The window's test should expect this order.

The header-sort test for FindEsya clicks the "Eşya İsmi" header once, then again. It checks that there are at least four rows and that the first ascending row is "ahududu". It also checks that the descending list is the ascending list reversed. "Ahşap kutular" is one of the records the fixture writes, so it sits in the same list. If the sort ignores case but compares raw code points, "ahududu" wins at the third letter, because u has a lower code point than ş. Under Turkish collation ş follows s and comes before u, so "Ahşap kutular" should lead. The same ordering problem probably affects any other Turkish letters (ç, ğ, ı, ö, ü).

The sort itself needs to move to a locale-aware comparison for Turkish with case ignored, instead of a plain string comparison. Where that comparison lives (the window, or a shared list helper) still needs a look. I'd rather not hand-roll an alphabet table when the platform's collator already knows Turkish rules. I will update the expectation to "Ahşap kutular" and add a short comment giving the reason: ş before u, case ignored. That way the next reader doesn't take it for an arbitrary fixture detail.

Edge cases worth holding to: a second click must still give the exact reverse of the ascending list, and the existing reverse comparison already pins that. Mixed case ("Ahşap" against "armut" against "Ekmek") must not split uppercase from lowercase. Rows with equal keys should stay stable enough that the reversal check doesn't flake. While I'm in this file, I'll reorder the includes alphabetically and rewrap the long initialiser and QStringList expectations to the narrower line width that the neighbouring test files use too. Those are formatting-only edits, and the window's index order and header checks stay as they were.